When several workstations take invoice or dispatch numbers for the same agency code at the same time against the PostgreSQL server, some saves fail: two workstations can end up waiting on each other, and the server aborts one of them. Users then see a save refused or an error message, even though nothing is wrong with their data. Concurrent numbering should work reliably. Each save should get its own number, with none skipped or repeated and none refused, on the server just as it already does on a shared SQLite file.

Today `takeRow` starts by running `UPDATE Agence SET <counter> = <counter> WHERE CODE = :code` so that it writes, and therefore locks, every counter row of the code before it reads the fresh counter through `rowById`. A second workstation is meant to block there until the first transaction ends. On PostgreSQL that update locks the matching rows one at a time, in whatever order the table holds them. Each update rewrites the rows and can move them, so two workstations can visit the same rows in different orders. Each then holds a row the other wants, and the server aborts one transaction as a deadlock. I need a lock that is always taken in the same order.

PostgreSQL's `UPDATE` has no `ORDER BY`, but `SELECT ... ORDER BY ID FOR UPDATE` locks rows in ID order. I wrap it in a `COUNT(*)` so it fits `queryValue`, which expects a single value. The count itself is ignored; if no row matches the code it is simply zero, and the code goes on to read as before. SQLite has no `FOR UPDATE`, and it has already taken the whole database when the transaction began, so I keep the no-op update there. There its only role is to pin the rows read next. That means branching on `DatasetSql::isPostgres(db)`, and `counterColumn(kind)` is now needed only in the SQLite branch.

While I'm in this file, `readRow` still prepares, binds and executes its query by hand, throwing `DatasetError` from `lastError()`. I'd route it through `DatasetSql::run`, as the other lookups are moving to. That helper probably does the same binding and error reporting in one place, and it lets me drop the `QSqlError` include.

The multi-workstation test should run invoices and dispatches on PostgreSQL with several stations taking numbers for the same code. It should expect no refusals and no messages, every record created, and all numbers distinct and consecutive. The same check on SQLite guards against regressions there.